The model and object code reports failures as bare integers. It returns 8 when memory runs out and 13 when an argument is rejected, and the buffer code returns 6 for an object of the wrong kind. These numbers appear across several source files with nothing naming them. That makes the code hard to read, and it is easy to return the wrong number by mistake. The failure codes should be spelled as named values from a single shared place, and every number a caller sees today must stay exactly the same.

In this file every failure path returns a bare integer. `ZOBJ::set_string` returns 13 for an index outside 0 to 2 and 8 when `std::string` throws `bad_alloc`. The `copy_level` functions for `ZOBJ`, `object`, `CONTAINER` and `MODEL` return 8 whenever `rtc_copy_base`, `track_list_copy`, `rtc_init` or `rtc_copy` fails, or when an allocation throws. `copy_children` returns 8 when it cannot initialise, copy or insert a duplicate child. `MODEL::init_level` returns 8 if it cannot create the default layer, the line pattern, the material pattern or the font pattern, or if `font_copy` fails. Nothing in the code says what 8 or 13 means, so a reader has to work it out from the surrounding `bad_alloc` handlers.

The same numbers turn up in the RTC core, in `rtc_init`, `rtc_copy` and `rtc_clone`. They also appear in the undo history and its add and delete functions, and in the buffer and material code. That code also uses 6 when an object is the wrong type. Because the values are copied by hand into every file, nothing keeps them consistent. A mistyped 18, for example, would compile without complaint.

I plan to put the codes as named constants in a shared header under the math directory, next to check.h. I will name them `kOutOfMemory`, `kBadArgument` and `kWrongKind`, and include that header in each file that returns one. In this file I only need the first two. I prefer plain named integer constants to an enum class or a result type for a simple reason: every function keeps returning `int`, and callers compare against 0 or pass the value along. For example, `rtc_clone` returns the copy callback's `r` directly, and `CONTAINER::copy_level` stores into a local `r`. Changing the return type would ripple through the RTC class records and their callbacks, and that is a far bigger change than this task needs. The constants must keep exactly their current numeric values, 8, 13 and 6, because the numbers cross module boundaries and may be checked elsewhere.

I need to keep the mapping straight. Argument and shape rejections become `kBadArgument`. Failures from allocation and from copy helpers become `kOutOfMemory`. Some of those copy failures are really whatever the helper reported, but the code already collapses them all to 8, and I am not changing what is returned. `model_add_object` shows the same pattern: when `container_insert` fails it returns 13, not 8. I keep that as it is, so that spot becomes `kBadArgument`. The success value stays a literal 0 everywhere. `MODEL::copy_level` still returns 0 early when the source has no patterns, and `model_insert_patt` still decides whether `dup` is released.

The change should alter no behaviour. The header has to be included before any use of the constants. In this file that means adding it after the check.h include. I should also grep the whole project for other `return 8;`, `return 13;` and `return 6;` sites in these modules that I might have missed. Any test that compares against the literal numbers can stay as it is, or switch to the names.

A test should check the numbers themselves. `kOutOfMemory` must equal 8, `kBadArgument` must equal 13, and `kWrongKind` must equal 6. `set_string` with index -1 or 3 should return `kBadArgument`, and with index 0 to 2 it should return 0. `rtc_copy` with a null source should return `kBadArgument`. `buffer_add` on something that is not a buffer should return `kWrongKind`. A `MODEL` that is initialised and then copied should still succeed with the default layer appearing once.